Every feature page's model table repeats the same pieces. Each one carries its own pair of save-configuration OID and value strings, and each one has its own hand-written lookup that finds the first row whose device type matches exactly. The KVN4620 save object and the standard save are typed out again in every table. Pages could drift apart on them without anyone noticing. Port security's model table should use the shared save description and the shared row lookup, as the other feature pages are doing.

At present SecurityModel holds saveOid and saveValue as two string_views. The .cc builds them from local constants, a standard save-config OID and a KVN4620-specific OID with value "4", and each row with OIDs spells out its value, such as "5". SecurityOids copies saveOid and saveValue into std::strings. FindSecurityModel is declared here and does the exact, case-sensitive first-match search, returning a row even when it has no OIDs. Traffic, guest VLAN, storm, screening and MAC auth are being moved to one framework::SaveRequest field and to framework::FindModelRow. Port security should do the same, so the KVN4620 request and the standard one are written in one place only.

I'll swap the two fields for a single SaveRequest and point the rows at kSaveStandard, kSaveKvn4620 and kSaveKrt4210. NoOids loses one initializer. The save strings come out of SecurityOids, and FindSecurityModel is dropped. Its callers still need a look so they can switch to FindModelRow, and OidsOf and the code that writes the save have to read model.save instead. FindModelRow probably relies on HasOids(), which SecurityModel presumably already has. Tests should check that each row carries the right save request, that lookup still matches the first row exactly and is case-sensitive, and that a NoOids row is still returned.